The settings frame drops the fraction of a number typed in a degree box, so "34.73" becomes 34° and the place lands about 80 km off. Coordinates written the way people have them, such as decimal degrees, "24°33'N" or a pasted pair, should be read properly. The frame's test still expects a fractional degree to be truncated, and it needs updating to match.

checklatlon in the window will read what is written in the latitude and longitude degree boxes, Text30 and Text15, into degrees, minutes and hemisphere letter before it validates them. "88.7" in Text30 will then no longer be stored as just latdeg 88. It would carry its fraction into the minutes, which clashes with the "59" this test types into Text20. The current test, LimitsAreAcceptedAndFractionsDropped, asserts exactly the truncation being removed, so it has to change. It should keep checking that whole values at the limits are accepted: 88, 179, 59 and -12.

I'll give Text30 a whole "88" and move the fraction to a minutes box, since a fraction of a minute can still simply be dropped. Text14 becomes "58.9", and I'll add the missing assertion that lonmin is stored as "58". I'm renaming the test to say that fractions of minutes are dropped. Decimal degrees and the written forms belong in their own tests, where each expected minute value can be pinned down exactly, rather than in this limits check.